Reading scene files is tied to the viewer: the reader fills the viewer's state, and the mesh table capacity lives in the viewer header. The export tool and the fuzzer should be able to read scene meshes without the viewer state. The table limit should have one source shared by every reader.

Right now this viewer header defines kMeshTableCapacity as 300000 and uses it to size VertexTable and FaceDataTable. The reader and the fuzzer check counts against it through the viewer's headers. Once scene reading moves into its own scenefile library, the limit belongs to the file format, as the most one scene record may hold. The viewer's tables only need to be that large. So I delete the constant here and include scenefile/scene_format.h instead. The comment now says the tables are sized by that format limit, and the array declarations keep using the same name.

The other option, keeping a second copy in the viewer, would let the two values drift apart. The value itself probably stays 300000, but I need to confirm that in scene_format.h, and also that VertexEntry's 12-byte layout still matches SceneVertex. That matters because forEachTextureCoordinate now takes state.VertexTable directly. A test should pin the table sizes to kMeshTableCapacity. It should also check that the large textured cap still keeps entry j + 4 inside the table.